When a firmware file is refused before anything reaches the unit, the updater still ends through the normal completion. That completion is meant for a real attempt and rebuilds the session. Examples are a name with no version, or an empty or unsuitable image. Such a refusal should only be reported, leaving the session, its file and its changed mark untouched, because nothing on the unit changed.

Today updateFromFile in DFUBase makes a task from the path and queues it if one was made. Every outcome then arrives at the single Completion. A refusal that happens before any request is treated like a finished or failed write, so the caller does its full post-update work. In QELFirmware that is firmwareDone, which refreshes and checks again. I want a second, optional callback for refusals. If it is absent, behaviour stays exactly as now, so existing callers need no change. The other way would be for every caller to parse error text, which is brittle.

When the callback is given, I wrap onComplete. The wrapper asks the FirmwareTask through a weak reference whether it was refusedBeforeAnyRequest. A refusal comes either immediately, when no task is made, or from the task's end while it still exists. If the task is already gone, the wrapper falls back to result.failed(). QELFirmware gains firmwareRefused, which shows the message and restarts the heartbeat. The test should pin three cases. An interface file without a version and an empty module file must go to the refusal callback. A module image whose write fails must still go to the completion. Each case should also check its exact message.